The database-backed DTOs for control board entries, users, memories, remotes and related records report their created and updated times as plain date-times, while the server's own timestamps are carried in a different representation. The abstract DTO interfaces are being moved to expose timestamps in the same server-time form the JSON layer uses. The database implementations have to follow so that they still compile and agree with that contract. A record from the local store and the same record parsed from the API should hand back comparable timestamps. A row that has never synced should still report its local time.

Today every database DTO in this header answers createdAt() and updatedAt() by calling recordDate(server, local). That helper takes a std::optional<QDateTime> for the server stamp and a QDateTime for the local one. Its comment says it returns the server's time where the row has one, else the local one, in UTC. The user relation, user, control board entry and simple entry DTOs all return QDateTime from it. The abstract interfaces they override, such as UserRelationDTO, ControlBoardEntryDTO, RemoteDTO and MemoryTypeDTO, are switching their pure virtual createdAt() and updatedAt() to return ServerTime. They now take that type from core/utils/json_parser_utils.h instead of including QDateTime. Once that happens, these overrides no longer match their base signatures and the build breaks.

The underlying need is one timestamp type for both sides. The API-facing DTOs are probably already built from parsed JSON as ServerTime. If the database DTOs keep converting to QDateTime, anyone comparing a cached record with a fetched one must convert by hand, and may lose whatever the server form preserves. The cleanest fix is to make recordDate itself speak ServerTime. It should accept std::optional<ServerTime> for the server value, still take the local QDateTime, and return ServerTime. I also considered leaving recordDate alone and wrapping its result at each override. That would scatter conversions across every DTO here and in the memory/remote header, and it would still discard the server value's own form before rebuilding it.

Changing recordDate's server parameter means the row structs in core/database/tables/row_records.h probably need their createdAtServer and updatedAtServer fields typed as std::optional<ServerTime>. Otherwise every call site must convert first. I need to check that header and the code that fills those fields from the database, and update the definition of recordDate in its source file. The memory, remote, remote button and memory type DB DTOs use the same helper and get the same signature change. Each header should include json_parser_utils.h directly rather than rely on a transitive include.

The fallback branch is the delicate part. When a row has no server stamp, for example a record created offline and not yet synced, the local QDateTime has to become a ServerTime. I need to check how ServerTime builds from a QDateTime, and whether the UTC normalisation the old comment promised still holds. I am dropping "in UTC" from the comment because the return type now carries its own meaning and I should not promise more than the conversion guarantees. An invalid or null local QDateTime also needs a look, so that it doesn't turn silently into a plausible-looking time. Callers that format, sort or compare these values, such as list models, sync code and toCreateApiRequest or toUpsertApiRequest, may still expect QDateTime and will need a pass.

A test should pin recordDate's two branches. With a server value present, the result equals that value unchanged, even when the local time differs. With std::nullopt, the result matches the local QDateTime converted the same way the JSON parser would convert it. A further check could build a DB DTO and an API DTO from the same record and assert that their createdAt() values compare equal.